When the program starts, it sets the toolkit's locale in the environment to match the resource library it chooses. After that, LocaleLanguageName reports that chosen language and not the system's. So the message that the resource library cannot be loaded can come out in the wrong language. It should keep following the system's LANG.

Right now LocaleLanguageName reads LC_ALL, LC_MESSAGES and LANG on every call and uses the first one that is set. Once startup calls SetToolkitLanguage with the language of the chosen library, those variables probably no longer describe the system. For example, with LANG=C and no /E the program chooses the Chinese library, and a later failure to load that library would then be reported in Chinese. I could read the environment before SetToolkitLanguage runs and pass the answer along. But LocaleLanguageName is called from several places, so the simpler fix is to snapshot its answer. I'll add a function-local static that KeepLocaleLanguageName(true) fills from the live lookup. It clears the static first, so the lookup never returns an old snapshot. KeepLocaleLanguageName(false) empties it, and LocaleLanguageName returns the kept value whenever it is not empty.

The startup helper must call the keep function before it sets the toolkit language, and the header comment needs to describe the kept answer. A test should run the real start sequence with LANG set to C, en_US.UTF-8, and zh_CN.UTF-8 together with /E. It should check that each missing-library message follows LANG and not the library that was chosen. It must forget the kept name between cases so the answer does not leak into later tests.